A search over a large file runs to the end with nothing to show meanwhile: it reports no progress and cannot be cancelled, and the only early stop is a lost view. Users need progress they can watch and a way to abort a long search.

Today hv_scan takes a bare `bool (*stop)()` and asks it between stretches of at most kStopStretch bytes. hv_search passes view_lost there, so a scan can only stop because the view vanished. The callback has no context and learns nothing about where the scan is or how many hits it holds. So the caller cannot report progress, move read-ahead along with the scan, or check a cancel flag tied to the current call. I am replacing the stop pointer with a watch that carries a context pointer and a go_on callback. The scan passes it `next`, the offset it is about to resume from, and the hits so far. A global flag would be simpler, but it could not reach the caller's long-call object or its stream.

The check stays where it is, at the top of each stretch, and it is inverted. A false go_on returns early with the partial hits already in `hits`. The caller then has to throw those away on cancel as well as on shrink. Passing a null watch should still scan the whole range. Other callers of hv_scan that pass a stop function probably need updating too; I will grep for them. Tests should check three things: go_on sees a `next` that never decreases and stays within [first, last+1); returning false on the first call leaves count 0 and last -1; and a null watch finds every match.